The test for the decorated panel in skin 1 only checks relative brightness. It asserts that a bracket pixel's green is more than 60 above a plain side pixel's green, that the top of the body is bluer than the bottom, and that the bottom is close to the deep palette colour. A wrong gradient endpoint, alpha, outline colour, bracket arm length or arm thickness could all still pass. I want the test to check exact colours at chosen points: the body gradient, the frame outline, where each corner arm ends and how thick the arms are. That way any visual regression in the panel gets caught.

Today the test draws the panel onto a 320×100 image at one pixel per unit over black. It samples whole-pixel coordinates and compares green channels with a loose margin of 60. The only absolute check is that one bottom pixel is near `p.deep` within 3. At one pixel per unit, the frame sits half a unit in, which means a half-covered pixel. The arms are 1.5 thick, which also gives partial coverage. With edges like that, exact colours can't be asserted, so the test fell back to "brighter than" comparisons.

What I want is for the test to describe the design itself. The body fades from c1 lifted by 0.06 at alpha 0xeb, which is `0xeb171b22`, at the top edge, down to c3 at alpha 0xeb at the bottom. The frame runs half a unit in and is outlined in c9 at alpha 0x24. Each corner gets arms 12 long and 1.5 thick in c9 at alpha 0xa6. I'll write that as a comment at the top so the expected values have a stated source.

To make exact colours readable, I'll render at a scale of 8 pixels per unit using the `drawnImage` helper with a black background. Then points like `top - 0.6875` or `left + 11.75` land on pixel rows fully inside or fully outside a shape. For example, 0.6875 above the frame edge is inside the arm's 0.75 half-thickness, and 0.9375 is beyond it. Sampling just inside and just outside each arm end, at ±0.25 around 12, pins the length without depending on antialiased edges. For the bottom edge I sample at `bottom - 0.25` so the sample falls safely on the inner side of the stroke.

Expected values come from compositing rather than hand-picked RGB. `bodyAt(y)` blends between the two gradient endpoints with `fadedOver` over black, at the fraction down the area. `outlined` lays the 0x24 accent over that. `bracketed` lays the 0xa6 accent over whatever is underneath. Sampling along the top and bottom edges and the middle column works because the body doesn't vary left to right, so a single y fraction is enough. The comparison goes through `sameColour` with `EXPECT_PRED_FORMAT2` so a failure reports both colours. Each case carries a name so the failure output says which feature broke. `fadedOver` and `sameColour` probably already exist as shared helpers in the fixture; I need to check they take these arguments and use a tolerance suited to gradient rounding.

The cases I'll pin down:
- body samples near the top, in the middle and near the bottom;
- the top and bottom outlines;
- a top-left arm over the outline, at its end and just past its end;
- the ends of the other three corners' arms;
- the arm's part outside the body sitting directly over black, and black just beyond its thickness;
- the vertical left arm outside the body, and black past its length.

Together these cover gradient endpoints, outline alpha, bracket alpha, arm length at every corner, and arm thickness.

An alternative the old code suggests is to keep one-pixel-per-unit sampling and widen the tolerances. I'm not doing that, because it can't tell a 12-long arm from a 13-long one. Setting `qiro::currentSkin = 1` before drawing stays as before. The panel drawing itself shouldn't need changes if it already matches these numbers. If any case fails, that shows where the drawing code departs from the intended design, and the drawing is what needs fixing, not the expectation.